The DrawTo test builds its clip by OR-ing a list of rectangles into a region by hand. It then uses the size of that list to decide when an own bitmap falls back to the system blit, and it reports failures through a hand-rolled mismatch search. The PCX test fills its layout field by field and also reads a picture from a linked-in resource. I want these tests shorter and easier to read. The complex-clip path should still be covered, by a clip with a hole in it. Expected and actual pixels should be compared directly, and the PCX test should not depend on a resource in the test executable.

Today each DrawCase carries a `std::vector<RECT> clip`. An empty vector means no clip. Before drawing, the test creates an empty region, ORs each part into it with `CombineRgn`, and selects the result, or nullptr when the list is empty. `Expected` repeats that rule: a pixel is shown if the list is empty or some part contains it. The "two-part clip" case is the only one whose clip is more than one rectangle. The flag that says the system blit ran is `systemBlit && (!own || c.clip.size() > 1)`, so for our own bitmaps, a clip made of several rectangles is what stands for "complex region, handed to GDI".

That is a lot of machinery for one idea. I'd describe the clip as two rectangles: `keep`, intersected with `IntersectClipRect`, and `hole`, cut out with `ExcludeClipRect`. A non-empty hole is exactly what makes the clip a complex region, so the flag becomes `!IsRectEmpty(&c.hole)`, which says what it means. `Expected` then reduces to `PtInRect(&keep, p) && !PtInRect(&hole, p)`. I prefer this to keeping the vector with a helper that builds the region, because the test no longer needs region handles at all, and there is nothing to free.

The unclipped cases need a `keep` that clips nothing, so I'll define `all` as {0, 0, 28, 8}, the whole target, and an empty `none` for the hole. `PtInRect` on an empty rectangle is false, so `Expected` shows everything for those cases. Excluding an empty rectangle should leave the device clip unchanged, though that is worth confirming on the GDI side. The "clipped" case becomes keep {2, 1, 9, 3} with no hole. The two-part case becomes "clipped round a hole": keep {1, 0, 9, 3} minus {3, 1, 6, 2}. That still exercises a non-rectangular clip through the own-bitmap path. Because the clip calls come before `SetWindowOrgEx`, the rectangles stay in device coordinates, which matches how `Expected` reads them. `SelectClipRgn(dc, nullptr)` afterwards still resets the clip. The header comment on `Expected` needs "the clip (keep less hole)".

The failure report currently finds the first mismatching index and prints its x, y and both colours in hex. A plain `ASSERT_EQ` of the two vectors is shorter, and gtest prints the first 32 elements of both vectors on failure. That output is noisier and not always enough to locate the pixel, but the test reads as a single comparison.

In the PCX test, `moved` is built by assigning six fields one after another. A const aggregate initialiser says it in one line. The catch is that the order must match the declaration, and the fields I used to leave at their defaults now have to be written out. I'll give maker 0xCD, then 1, 8, 1, then xMin 10, yMin 3, xMax 11, yMax 4, bytesPerLine 2. The three middle values must equal whatever the defaults were, and I need to check that against the `PcxLayout` declaration.

I'll also drop the resource half of the stream/resource check, leaving only the stream load and its pixel check. The `TEST_PCX` lookup and the `NO_SUCH` throw check go with it, because the test should not need a resource compiled into the test binary. Whether resource loading deserves coverage somewhere else still needs a look. The canvas tests are being tidied in the same spirit, moving from a fixture to a plain `Surface` struct. The DrawTo test should still pin down nearest-neighbour scaling, cutting the source to the bitmap, keyed transparency, and both a rectangular clip and a clip with a hole, for own bitmaps and for other DIB sections.